The viewer window lets me look at a saved mosaic, stack or picture, but I can't mark anything on it. I can't measure a distance in micrometres, label a feature, bookmark a position, or show a grid or crosshair. Save Mosaic leaves a NAME.geojson beside the file, but the viewer ignores it. I'd like to measure and annotate in the viewer, see the marks in a side panel, send the stage to a mark, and export or import marks as GeoJSON. The marks beside the file should load when it opens and be savable back there in the file's pixels, so they survive between sessions.

Right now the ViewerWindow constructor builds the File menu with Open Recent, Save View and Close, plus a View menu. It wires TiledView's pointerMoved and pointDoubleClicked signals. A double-click always emits stageTargetRequested when the source has a stage position and a physical pixel size. TiledView paints tiles and then the scale bar, and offers no way to draw anything over the picture. So the window has nowhere to draw marks and no tool modes. The marks file that Save Mosaic writes beside the image is never read.

The drawing and pointer handling belong in a separate ViewerMarks object, not in the window. The window only wires menus to it. ViewerMarks takes the view, the stage position, the µm-per-pixel in x and y, and the image size, so it can convert between pixels and the millimetre points the AnnotationStore keeps. TiledView gets a setOverlay callback, run after the tiles and before the scale bar, in both the overview and the tiled paint paths. That way the scale bar stays on top and the view doesn't need to know about annotations. Subclassing TiledView would also work, but a plain callback is less coupling for one hook.

Measure and Annotate both act on left-clicks, so they have to be exclusive. Each toggle unchecks the other and sets the mode from whichever is still checked, which keeps an uncheck from clobbering the other mode. The double-click stage move must only fire when the marks mode is Off, or placing a note would also drive the stage. A note placement asks for a label and drops it if it's empty or cancelled. Without a physical pixel size, measurement means nothing, so the Tools menu and the export, import and save-beside actions are disabled when either physical size is missing. Loading the beside file is skipped in that case too. Bookmark, crosshair and a Grid submenu with fixed micrometre steps go in Tools. Changing the crosshair or grid triggers view->update().

The beside path is the file path with an optional .ome and a tif, tiff, png, jpg or jpeg extension removed, case-insensitively, plus .geojson. Saving goes through QSaveFile so a failed write can't leave a truncated file. The error carries the path and errorString. If the beside file fails to parse on open, that goes to the status bar rather than a dialog, since the user didn't ask for it. Export writes through MarksGeoJson with the slide name and pixel sizes. Import reads into a list and adds it to the store, and warns with the path and reason on failure. A MarksPanel in a right-hand dock lists the store and asks goToMark to send the stage to a mark's place, converted from millimetres to µm. That only happens when the file has a stage position.

Outside this file, ViewerWindow.h needs public measureAction, marks, besideMarksPath, saveMarksBeside and goToMark so tests can drive them, plus private buildMarks, exportMarks and importMarks. TiledView needs the overlay member and the <functional> include.

A test should open a written mosaic, zoom to 0.5 and turn on Measure. It should drag 200 pixels at 0.5 µm per pixel and expect exactly 100 µm, showing the length doesn't depend on zoom. Then it adds a note, saves beside, and checks the path is mosaic.geojson. The file should hold two features, with the note in pixel coordinates (40, 30). Reopening should bring back the measurement, the note's position through toPixel, and its label.